After a document is read, the resource manager copies every stored record list, resource bytes included, into its lookup table. Large embedded pictures and effects are therefore held twice in memory. The table is also handed out as a mutable map, so callers can add empty entries just by looking a key up. Lookups should answer straight from the stored lists without copying them. The records that lookups create, or that are adopted later, should still be found. A lookup must never return a place in a stored list that has changed since reading.

Today AfterRead clears records_ and fills it by copying each entry of imageRecords_. It then copies each entry of otherData_ whose key is not already present, using a temporary map so that the last entry with a given key wins. Each RecordList carries the resource data, so every image and effect is duplicated. Records() exposes that map, mutable and const. GetRecords appends module records to it, and AdoptRecords inserts adopted lists into it. DeviceResources::GetTextureSet calls operator[] on it, which quietly creates an empty entry for any key it asks about and pushes a synthetic module record into it.

My plan is to stop copying and record only where each key's records sit: the stored list and an index into it. The records the manager makes itself, module records from GetRecords and adopted records from AdoptRecords, go into a separate added_ map that owns them. The precedence stays as it is. Image records come first. Other data fills keys not already present, still through an ordered map of indices so the same entry is chosen. The lookup, FindRecords, returns the stored list when it is non-empty, otherwise the added list, otherwise the empty stored one. I considered keeping a map of raw pointers into the vectors. The vectors are exposed through ImageRecords() and OtherData() and can change after reading, though, and a pointer held from before would dangle. An index can be checked instead. Before following a slot, I confirm the index is still in range and that the entry at that place still carries the same key. If either check fails I return null. This catches lists that were cleared or shrunk, and the usual reshuffles. It does not rebuild the table, and that is fine, because AfterRead rebuilds it.

Replacing Records() with a const FindRecords means nothing outside can insert entries any more. For tests and size checks, I add RecordKeyCount. It counts the stored keys plus the added keys that have no stored slot, so a key appears once even when it has both. AdoptRecords now checks FindRecords. It files the records and their frame times only when no key is found or the key's list is empty, so a key that already has records keeps them, as it does now. GetRecords returns the first record of a non-empty found list. Otherwise, for a module name, it builds the record as before and files it in added_.

Every caller of Records() has to move over. GetEffect and LoadEffectResource only read the list. GetTextureSet is the one that mutates: it should build its module record locally, taking the id from the stamp and the module from the name, and use that whenever FindRecords finds nothing. It should not file anything in the manager. The particle and demo tests switch to FindRecords, and the version test switches to RecordKeyCount. I should check whether anything else in the project still reaches for Records().

The tests should establish four things. The found pointer for an other-data key is the address of the stored entry's records, which proves nothing was copied. The counts stay 4 plus the other-data count. Adopted keys still resolve with their sizes. After clearing ImageRecords() and OtherData() once the document has been read, lookups for keys that existed return null rather than a stale place.